The application's message boxes mix languages. The message itself is Korean, but Qt's own buttons read "OK" and "Show Details..." in English. Every part of the box should be Korean. Even where Qt's Korean translation isn't installed, the OK button should still read 확인.

Right now ShowMessageBox builds a QMessageBox with QMessageBox::Ok and, when a detail is given, detailed text. Qt supplies both the "OK" and "Show Details..." labels. With no translator installed they come out in English, next to Korean text. I'll handle the two separately. The OK button is ours, so I label it directly from a constant that is 확인, and it's Korean no matter what is installed. The details button belongs to Qt, so its text comes from loading Qt's qtbase Korean translation out of the translations path.

That load can fail when the translation isn't present. In that case the function deletes the translator and returns false, and the caller can go on because OK is still Korean. The function takes a QCoreApplication, so the header needs only a forward declaration. The test main installs the translations. The ConfigDialog test then checks that the refused-port box has a 확인 button and no text that is "OK" or contains "Details".